The failure tests build their contest with only a call, a locator and bands. Probably an export now needs the contest's start and end dates. Without them, the export-failure tests may fail for a missing date, not for the fault they mean to check. The fixture should make a contest that is ready to export.

Today makeContest runs the tool's "new" command with a call, a locator and the 144 and 432 MHz bands. It then adds two SSB QSOs on 144 MHz. No dates are given. I infer that the export path now wants a start and an end date, and that a contest without them is refused early. If so, the tests that force a write or export failure could pass or fail for the wrong reason. The cleanest fix is to give the fixture what any exportable contest has. I pass --date-start 02.05.2026 and --date-end 03.05.2026 to "new" and leave each test alone. The assertion that "new" exits with 0 stays, so a bad date format shows up at once.

I also include QFileInfo, probably because a test checks a file that an export leaves or does not leave. I still need to look at which tests rely on makeContest. Their expected messages should name the real fault, not a missing date.